Package downloads can hang indefinitely when the server stops sending data partway through a transfer, leaving the caller's thread blocked with no end in sight. A transfer that receives nothing for a minute should fail, while slow but steady downloads are allowed to finish.

Right now `PackageDownloader::download` takes `const HTTPSession& session = {}`, so a default-constructed session is used whenever the caller doesn't pass one. Nothing in that default limits how long a stalled transfer may block. Because the call blocks its thread, a dead connection holds that thread indefinitely, and only the cancellation token can free it. I'll add a `stallTimeout` of 60 seconds on `PackageDownloader` and make the default argument `HTTPSession{stallTimeout}`. I'm choosing an inactivity limit over a total-duration cap because large packages on slow links can legitimately run a long time; the comment says the limit applies "however long it has been running."

This assumes `HTTPSession` can be built from a `std::chrono::seconds` and treats it as an idle timeout rather than an overall one. I still need to check its constructor and how it applies the value. Callers that pass their own session keep whatever behavior that session has. It's also worth checking what error a stall produces and whether the documented exceptions cover it. A test should inject a session with a short stall timeout, have a server that sends some bytes and then goes quiet, and assert that the download fails. A second test should confirm that a slow trickle running past the timeout in total still completes.